When a path that is too long is refused, only the first part of it is shown, followed by "...". The cut-off length is written as a bare 60 in several places: in capturing the /X: argument and in the buffer size and truncation of the rejection message. These must agree, and changing one without the others risks mismatched or overflowing buffers. The length should be defined once, with its meaning stated. A stale comment about the /X: argument should also be corrected.

At present keepExportArgument truncates an over-long /X: path with prefixBytes(arg + 3, 60). rejectLongPath sizes its local buffer as 4 * 60 + 1, with room for up to four bytes per character plus the terminator, and copies prefixBytes(text, 60) into it. The three 60s are only coupled by convention. If someone raises the one in rejectLongPath's prefixBytes call but not the buffer size, memcpy could write past shown. I want one file-level constant, shownPathChars, as a size_t so the arithmetic in the array bound stays unsigned and usable as a constant expression. Its comment says it counts characters shown before "...". A macro or a per-function local would also work, but a static const at file scope documents the value once and is shared by both functions.

Behaviour should not change: 60 characters are still shown. The old comment on exportArgument mentions the help test and the switches, and I'm trimming it to what matters, that the argument is kept before upper-casing. A test should check that a refused long path still shows exactly the first 60 characters, including multibyte ones, without overflow.